The smart card commands (CR, CW, CF, CC, CG, CKW, CKR, CLR, CLW) can only be reached today by calling their SDK functions directly. They cannot be driven from a generic command request the way the other command families are being wired up. I want each of these commands runnable from a request: parameters and flag taken from the request, input data taken from the request, and the card data returned as output. A CR read should also be able to print and record the card header when its option asks for it. Without this, the smart card family is the one gap in a uniform command runner.

Right now the smart card file holds one Sequence constant per command and one wrapper per command. Examples are read_card_templates, write_card_templates, format_card, set_card_input_function, get_card_input_function, write_card_key, read_card_key_option, read_card_layout and write_card_layout. Each wrapper traces a line and calls sequence::run. Nothing maps a CommandRequest onto them. The GPIO, event log and identify families are each gaining a table of run::Registration entries, keyed by the packet command, with an accessor that hands the table back as a span. The runner can only reach the smart card family if it exposes the same kind of table, so I will add a smart_card_runs accessor and include families/Run.h.

Most entries are thin lambdas that ignore the Outcome. CF and CC pass r.flag through. CG, CKR and CLR call their getters into a local variable, because the Sequence's SuccessLine already records the field. CKW takes two keys from the request input, the second CARD_KEY_SIZE bytes after the first, with r.param1 narrowed to uint8_t and r.flag as the option. CLW builds a fixed-extent span of CARD_LAYOUT_SIZE over the input and converts it with card_layout_of. Neither of these two checks the input length in the lambda itself. I still need to confirm that the runner guarantees enough input for them. If it does not, they need the same guard as CW.

CW gets a named function. It uses run::input_at_least against r.param2 and returns RES_DATA_ERROR when the input is short, mirroring MW in the event log family. Only after that check does it pass the input pointer to write_card_templates.

CR is the interesting one. read_card_templates announces a length. I compare that length against packet::describe("CR").announced.most and refuse with HOST_CHECK_ANNOUNCED and an "exceed" message if it is larger, before receiving anything. This is the same pattern the GPIO and OL readers use. Then run::receive_output pulls the data into out.output. The header is optional. I take bit 0x01 of r.flag, named PRINT_HEADER, to mean "print the header". I parse the header with card_header_of from the received output and print only when parsing succeeds, so a header shorter than its 20 bytes prints nothing and is not an error. I could print the header inside read_card_templates instead. But the header lives in the received data, which only the runner holds, so the runner is the right place. print_header emits the human trace lines (CSN, Wiegand words, version, template count, and each slot's size with a trailing "duress" when set). It also emits outcome values, with each slot as an item under "slots" carrying "bytes" and a "duress" flag.

While I am here, I will rewrap the CG, CKR and CLR Sequence initialisers to the line width the other families now use, and move the trace/Outcome.h include into sorted order. Neither has any behavioural effect.

Tests should pin down several behaviours. CR with the header bit set records csn, wiegand_word1, wiegand_word2, version, templates and two slot items. Without the bit, or with output too short for a header, only the raw output is recorded. An announced length above the CR maximum is refused without receiving anything. A CW whose input is shorter than param2 returns RES_DATA_ERROR and sends no packet. Each registered command reaches its sequence with the request's param and flag values.